The dialog text checker reports false failures. Text drawn with TextOut, or with DrawText and DT_NOCLIP, is only placed by its rectangle and may legally reach past it. The checker still flags it as "needs WxH in WxH". It also samples the background for contrast inside the clipped area only. A line's leading can put a pixel more across the window edge, and that gets reported as "runs off its window". Valid dialogs should pass. As well, a picture of the connection and program manager dialogs should be saved for each language so people can look at them.

Right now the probe callback in the checker compares `needed` against `box` for every drawn text. It allows `kSpill` horizontally and `2 * kSpill` vertically. It tests `needed` against the window rect grown by only `kSpill` on each side, and it picks the dominant background colour from `needed & box`. That is correct for clipped DrawText. TextOut and DT_NOCLIP draws, though, use the rectangle only as an anchor, so an overflow there is not a defect. Clipping `needed` to `box` for the contrast check can also sample the wrong pixels, or none at all.

The fix is to carry whether the text is clipped. `DrawnText` gets an `unclipped` field. CDC::ReportText takes it: it is true from TextOut and set from `(format & DT_NOCLIP) != 0` in DrawText. The checker then skips the size test for unclipped text and samples the whole `needed` rect for contrast. I keep the "runs off its window" test for unclipped text too, since spilling out of the window is a real fault either way. I grow its vertical allowance to `2 * kSpill`, because line height includes leading above and below the glyphs. That matches the vertical allowance the size check already has. I'll extend the `kSpill` comment to say so. Elision is still reported no matter what, and opaque text still uses the paper colour.

For the pictures, a small helper maps the dialog name to a file stem, or to nullptr. After the walk, the dialog saves a snapshot as "<stem>_<language>.png" via `SaveSnapshot`, and the test expects that to succeed. A test should pin down three things. An unclipped text wider than its box is not flagged. A clipped one still is. A glyph line reaching one extra pixel past the window vertically passes, while a larger overrun still fails.